Pages cannot manage menus or tray icons beyond the basics today. A page can create a tray icon, but it cannot later change the icon's picture, menu, tooltip, title, visibility or left-click behaviour. It cannot give its own window a menu bar or pop up a context menu over the web view. Menu items have no check state, accelerator or icon. The page-facing menu, tray and image commands need these, and they must work on the headless backend for tests. Whatever menus a document sets up in the shell must also go away when a new top-level document replaces it.

Right now the backend interface only covers menus in two ways: the application menu built from MenuItemSpec, and trays created from a TraySpec. After creation, BackendTray only offers set_item_text. BackendWindow has no notion of menus, and WindowDelegate hears about page calls and on_page_loaded but nothing marks the moment a new top-level document takes over. MenuItemSpec has id, text, enabled, action and children, which is enough for the shell's static menus. It is not enough for what the page-side menu API exposes: check items, accelerators and icons.

For per-window menus I'd rather not pile more pure virtuals onto BackendWindow. I'll put them in a separate BackendWindowMenus interface and have BackendWindow::menus() return a pointer, with null as the default. Backends that don't show per-window menus then need no change and simply report the lack. A backend that does can inherit both and return this, which is what the headless window will do. The interface has two calls. set_window_menu takes an optional menu: nullopt restores the application menu, and an empty vector means no bar. popup_menu takes an optional position in logical units relative to the web view, falls back to the pointer when none is given, and returns a Result because the window may be unable to show it. Both take an on_item callback invoked on the main thread. The ownership comment has to say that the window drops built widgets and their handlers when they are replaced or when the window closes. Otherwise the callbacks could outlive the state they capture.

The tray gets whole-icon setters: set_icon (fails on mismatched pixels), set_menu (items still route to the creation's on_item), and set_tooltip, set_title, set_visible and set_menu_on_left_click. Only the operations that can fail return Result. In the GTK tray, a new picture needs a fresh file name because panels cache by name, and template icons and left-click-off stay ignored.

MenuItemSpec gains checkable/checked, an accelerator string and an Image icon. I'll pin down the accelerator format in the comment: modifiers in a fixed order Ctrl, Alt, Shift, Super, joined by "+". The page layer normalizes pages' accelerators before they reach backends, so backends only parse one form.

on_document_committed is needed so that menus belonging to a page die with its document. It fires for top-frame commits only, not frame loads or fragment changes. Headless will call it just before on_page_loaded in navigate. Whether the real engine's commit hook excludes same-document navigations still needs a look.

Tests should drive the menu and tray commands through page calls from two windows. They should check that a window menu lands in the headless snapshot and that its handler is cleared when the menu is reset to nullopt. They should check that popups are recorded with their position and that popups fail once the window is gone. For trays, they should cover that set_icon rejects bad pixel counts, that set_menu refreshes the collected texts, and that the shell's own tray isn't something pages can remove. Navigation should also clear document-owned menus.